The image list that crash reports rely on can be caught half-built. A crash that lands while another thread is mid-refresh after a dlopen or dlclose can produce a report that is missing binary images or resolves addresses against the wrong set. The background function indexer can also read a library's tables while another thread unloads it. Refresh silently caps how many images it tracks. After that cap, loaded images can be marked as unloaded. I want a crash at any moment to see one complete, consistent set of images, with no fixed cap on the process's library count.

Today the images form a singly linked list. `append` swaps `s_tail` first and only afterwards links the previous tail's `next`. A reader that starts from `s_head` between those two stores stops early and misses the new image and anything after it. `kximagesRefresh` appends while it walks `dl_iterate_phdr`, then marks removed whatever its static `seen` array lacks. That array has a fixed size, so with more libraries than it holds, live images are flagged `removed`. Lookups by address go through an `ImagesByAddress` table that is valid only if `s_appended` has not moved, and otherwise fall back to walking the list. At crash time, `kximagesAddUnlisted` appends to the live list and `kximagesFreeze` copies it into `s_frozen`, while a refresh on another thread can still be mutating the same list.

The root problem is that readers see the list while a writer is editing it in place. Rather than patching the append ordering, I'll make the list immutable once published. Each refresh collects what it finds into a vector, reusing records whose slide and name match the previous list. It then builds a fresh `KXBinaryImageList` holding both dynamic-linker order and text-start order, and publishes it with one compare-and-swap on `s_list`. Lists are never freed, because a reader may hold one; that is the same trade the per-refresh address tables already made. Folding the by-address array into the list removes `s_appended`, the table chain and the linear fallback. `kximagesForAddress` becomes a `s_lastFound` check plus a binary search.

The freeze writes into static arrays, since the crash path may not allocate. It copies the non-removed images, adds the unlisted ones the linker knows, insertion-sorts the by-address copy, and stores `s_crashList` into `s_list`. Because that store replaces whatever the refresh loaded, a refresh racing the crash fails its compare-and-swap and publishes nothing. Removals are marked only after a successful publish, and `counted` is updated only then, so a failed allocation in `makeList` or a lost race is retried next time. `s_frozen` becomes an exchanged flag so a second freeze is a no-op. `s_unlistedUsed` can then be a plain int, and `isListed` checks the crash array instead of the live list.

For indexing, `indexListed` reads symbol tables that a concurrent `dlclose` could unmap. Before indexing a non-executable image, I'll take a reference with the real `dlopen` using `RTLD_NOLOAD`, confirm via `dlinfo` that the link map's `l_addr` still equals the recorded slide, and release it afterwards. The real `dlopen` and `dlclose` must be used, not the interposed ones, or each hold would trigger a refresh. So the `RTLD_NEXT` lookups move into shared helpers that the wrappers also use. The executable is indexed without a hold.

Elsewhere, the header drops `next` from `KXBinaryImage` and exposes the list with `begin`/`end`. `kximagesFirst` gives way to `kximagesList`, which refers to an empty static list before the first refresh. `kximagesAddUnlisted` is no longer public. The crash-prep code stops calling it, and the report writer iterates over the list. Each list's two arrays get one extra slot so an empty `found` never asks malloc for zero bytes.

Tests should cover these cases:
- A refresh with many images marks none of them removed.
- `kximagesForAddress` resolves an address in an image found only by the unlisted scan after freezing.
- A refresh after a freeze leaves the crash list in place.
- Freezing twice keeps the first result.
- `dlclose` of a library while the indexer runs does not fault.
- Unloading a library marks its record removed, and the next list omits it.